Two recording faults need fixing. A recording cut off because the game was killed just as it wrote its end is refused on playback, even though the replay reaches the recording's last tick. And recording a game that never starts, for example because no window could be opened, should leave any earlier recording of that name untouched rather than overwriting or truncating it.

For a recording that is not complete, play_back currently accepts it only when playback->ran_past_end() holds. That holds only if the game was still running where the recording stops. If the game was killed while it wrote its end block, the last tick on file is the tick where the game ended. The replay then stops exactly there and never runs past, so a faithful file is refused. The real requirement is that the replay gets at least as far as the recording goes. So I will refuse only when ticks < r.ticks, and use ran_past_end() just to choose the wording: either the game did not end while it recorded, or it ended there and its end was not written. A test should cover a file cut inside its end block, and one cut mid-game.

In record_game, finish() runs even when game_main never ticked, and that writes a file over the old one. I will return status early when game.ticks() == 0. This probably needs the writer to hold its output somewhere temporary until the first block and discard it on destruction, so the old file survives. I still need to check that.